The storage sheet lets a user delete a session that another window or a background analysis helper is still using. Only the one session the current window points at is protected, so deleting from a second window, or while a helper writes into the folder, pulls files out from under live work. Sessions in use, whether by this process or another, should be marked current and refused for deletion. Deletion should never leave a half-removed session. Clearing the cache should keep a cache root the user made a link to another disk. Listing should never hang on an odd analysis file.

Right now `protects` is the only guard. It compares a session identifier with the folder of the one analysis URL the caller passes. `snapshot` sets `isCurrent` from it, and `deleteSession` refuses on it and otherwise removes the four folders one at a time: application support, caches, and the two legacy roots. Nothing knows about other windows or about a running helper. Two windows of the same process, a second process, or a helper writing a fresh analysis can all have a folder open while this code deletes it.

Open sessions are already coordinated through advisory locks. `AnalysisSessionLock` is held by windows, and `AnalysisRunner` holds a run lock from launch to exit. The manager should read the same locks rather than keep its own list of open sessions. A list would only cover this process, while flock covers every process. So the manager takes a pair of lock folders, sessions and runs. A `defaultLockFolders()` factory supplies them in production, and tests can point them into a temporary directory. `isInUse` asks `AnalysisSessionLock::isInUse` and probes the run lock without blocking. If the probe gets EWOULDBLOCK, someone holds it. `snapshot` ORs that into `isCurrent`, so the sheet never offers a deletion that will fail.

Probing before deleting is not enough, because a window could open the session between the check and the removal. So `deleteSession` takes every folder's session lock with `takeForDeletion`, plus an exclusive non-blocking run lock, before touching anything. It keeps all of them in vectors until the last removal is done. Reserving the vectors matters because the locks live in them while later ones are emplaced. If any lock is busy, the whole deletion is refused with `currentSession`. Other errors from the session lock come back as system errors. The runs folder may not exist yet, so I create it first. If that fails I go on without the run lock rather than block deletion. A test should cover sessions reached through a link to the data root, so that lock identity does not depend on the path spelling.

Two smaller problems sit in this file. `sourceRoot` opens analysis.json with QFile and reads it all. If a pipe or device is named analysis.json, or a link points to one, the listing hangs. I'll read it through `DurableFileWriter::readRegularFile` with a 512 MiB cap. Anything that is not a regular file within that size is treated as having no source root. Second, `clearRebuildableCache` removes each cache root outright. If the user made the root a symlink to another disk, that destroys their arrangement. The listing counts what lies behind the link, so a new `clearRoot` helper should empty the target through an O_DIRECTORY descriptor and `removeContents`, and keep the link. A dangling link or one that points at a non-directory still falls back to removal.

The constructor changes, so every caller that builds an `AnalysisStorageManager` needs a look. Production callers probably want `defaultLockFolders()`. The test fixture passes its own folders and creates the runs folder.

The tests should pin down these cases. A session held by a window in this process, by a window in another process (a shell holding flock), by a running helper, or through a linked data root is listed as current while its neighbour is not. Deleting it is refused and leaves every folder intact, including the cache one. Once the holder lets go, deletion succeeds. Clearing the cache through a linked root keeps the link and empties the target. A FIFO named analysis.json does not stall the listing.